The C++ sources do not follow one consistent layout. Braced initialiser lists are sometimes written with inner spaces and sometimes without. Includes are sometimes out of alphabetical order. Long calls and conditions run past a reasonable line width or use different continuation indents. Tables are packed several entries to a line. I want the whole tree formatted to a single style so that reviews stay readable and whitespace churn stops showing up in functional changes. Nothing should behave differently afterwards.

In KartenZeichner, `farbe` holds its 16-entry colour table packed four `qRgb` values per line with hand alignment. `schrift` passes the font family list as a braced list with no inner spaces. The other sources show the same kinds of drift: unsorted includes in LocatorTextWindow, over-long `connect` and `getSaveFileName` calls in KarteWindow that use parenthesis-aligned continuation, and test case tables written without brace padding. No single rule governs any of this. I could keep the hand-aligned four-per-row table, since it reads like a palette grid. But a formatter will not preserve manual column alignment, and a per-file exception would defeat the point. So the table becomes one entry per line, and the family list gets spaces inside its braces.

Every change must be whitespace-only, or a pure reordering of includes. The values and order of the colour table, the `index & 15` masking, the font families and the pixel size all stay exactly as they are. The include reordering probably cannot matter, because these Qt headers are self-contained, but I'll confirm the build. No new test is needed. The existing tests, including the PrinterSurface cases, should pass unchanged, and rerunning the formatter should produce no further edits.